On Linux, the program looks up its own executable path in two places: once to find its default folder, and once to skip itself when listing the program files in a folder. The two copies read /proc/self/exe differently and check the result differently. The explanation of why the path is read from the link rather than through it sits beside only one of them. Both places should get the path the same way so they cannot drift apart, as on Windows.

Today `ResolveFolder` calls readlink on /proc/self/exe with the full size of `typed`. It returns `kNoFolder` when the length is zero or less, or when it reaches the buffer size. `ListProgramFiles` calls readlink with one byte less than `own`, terminates the string only on success, and decides `selfKnown` from the length and a `stat`. The two copies differ only by accident. The note about valgrind, which explains why we use the path the link names and do not open the link, applies to both but is written next to only the second. The Windows side is moving both of its lookups onto one module-path reader, and the Linux file should match that.

I'll write a small helper in an anonymous namespace. It reads up to capacity minus one bytes, fails when readlink returns zero or less, and otherwise terminates the string and returns true. The valgrind comment moves onto the helper. `ResolveFolder` returns `kNoFolder` when the helper fails. `ListProgramFiles` joins the helper's result with `stat` to set `selfKnown`, so a failed read still means the program just isn't excluded. The one edge that needs care is a path that fills the buffer exactly, since readlink can't tell that apart from a cut-off one; I'll check that this is handled the way we want. Tests should cover three cases: with no folder given, the default folder is the one holding the executable; the running program is left out of its own listing; and a failed lookup gives `kNoFolder` instead of a bad path.